The Series command on the main toolbar is still a disabled placeholder whose tooltip says it is not available yet, so users have no way to reach the series tools from the main window. It should be enabled. Clicking it should open the series manager, and a drop-down on the same button should also offer importing a series from a file and generating a series. After any of these tools closes, the series choices in both the barcode-setting and the design mode should show the current set of series without a restart.

Today `buildToolbar` walks the `commands` table and handles every entry the same way. Each action is disabled, gets a "%1 (not available yet)" tooltip and is appended to `later_actions`. "Series" is one of those entries, so it is greyed out like the rest. The dialogs already exist as `BatchWizard`, `Import_Wizard` and `Generate_List`, each reachable through a `defaultInstance()` and opened with `Open_Wnd()`. What is missing is the wiring from the toolbar to them and a way to tell the rest of the window that the series folder may have changed.

I will special-case the "Series" entry inside the existing loop by comparing `c.text` against the untranslated literal, then `continue`. The `continue` keeps it from being disabled or added to `later_actions`, so whatever later enables those placeholders never touches it. I am not adding a separate toolbar action, because that would break the toolbar's order. The action gets a `QMenu` with three entries, and its plain trigger opens the manager. To get a split button, I set `QToolButton::MenuButtonPopup` on the widget that `widgetForAction` returns. I guard that with `qobject_cast`, so a null or non-tool-button widget only costs the split look and the menu stays attached.

For import and generate I set `file_name_required = 1` and `file_name_Insert = 0` before opening. These are shared default instances, probably opened elsewhere with other settings, so the flags must be reset on every call. After each `Open_Wnd()` I call `Refresh_All_Series_Combobox`, which only emits a new `Series_List_Changed` signal. I prefer this to reaching into each mode's combo box: the combos of both modes refill themselves when the signal fires, and the controller does not need to know about them. The refresh is unconditional, because I have not checked whether `Open_Wnd` returns a result. A refill that finds nothing new should be harmless. The header needs the three slots, `series_btn` and the signal. The series helpers that the writers rely on, such as the in-use check and the replace question, need a look to confirm the dialogs use them.

A test should pin down several things. The Series action must be enabled, carry object name "series_btn" and be absent from `later_actions`. It must own a menu with exactly the three entries, and its tool button must use `MenuButtonPopup`. `Refresh_All_Series_Combobox` must emit `Series_List_Changed`. Opening the real dialogs is probably modal, so testing the triggers end to end likely needs the dialogs stubbed or closed automatically.